The settings accept a reference voltage of any positive size. Huge, infinite or NaN values are not refused, so LSBs, voltages and measurements come out as NaN or with absurd axes. The DC and spectral leakages can also be set to half the sample rate or more, which leaves the FFT no bins and makes every analysis fail. Both kinds of value should be refused, and a board, mode or rate change should bring a leakage that fits the new rate.

The settings model header offers sample-count, cache-size and periodogram helpers, but nothing that says what counts as a usable reference voltage or leakage. Every LSB and measurement scales by vref, so an infinite or enormous value spreads NaN or absurd numbers everywhere. It also has to fit the library's int32 millivolt attribute. I'll add a static check: finite, above 0 and at most 100 V, which is far above any part's 2.4 to 5 V and well inside int32 millivolts. The leakage limit is half the active rate in kHz, taken from getSampleRateForMath. With no board the rate is 0, so there is no limit and any leakage above 0 is kept. The comparison is strict, so exactly half is refused. Non-finite values are refused too.

The default leakage is 1 % of the rate in generic-SPI mode. Otherwise it is 2 kHz, falling back to 1 % where 2 kHz does not fit under the limit. I will keep 2 kHz when the rate is unknown. Tests should pin down the vref bounds, including NaN, infinity and values past 32 bits. They should also cover a rate drop that makes the current leakages unusable, and the generic-SPI and ksps defaults. The views need to refuse these values with notices and restore the field text.